Reading the header format out of an iFlags value is spelled out by hand as a mask-and-shift in several places: the header struct, the dump's flags text and V-detection, and the signature/format check. Callers that hold only a raw flags word need one shared way to get it, so the copies cannot drift apart.

Today ImageHeader::headerFormat() masks flags with flags::kHeaderFormatMask and shifts by flags::kHeaderFormatShift. Code that has only a raw u32 and no parsed header writes the same expression inline. That happens in flagsText, in the looksLikeV test inside dumpImage, and in checkSignatureAndFormat, which reads the format before any header is parsed. The method is no help there because it needs a whole ImageHeader.

I plan a free constexpr function in the header, next to the flags namespace and above the kHeaderFormat constants. It takes a uint32_t and returns the decoded format. headerFormat() then delegates to it, and the inline copies call it on readU32(file, L::kFlags) or on the value. Being constexpr lets a test pin it down at compile time. Values 0, 1 and 2 should come back as kHeaderFormatOriginal, J and V, and bits outside the mask must not leak into the result. importFormat() has the same pattern and could get the same treatment, but I'm leaving it alone for now.